The sync tests for the manager, like other view tests, read the form view's state by reaching into its public data members. Here that means checking m_bModified against 1 or 0. Tests coupled to those raw int fields break whenever the view's internals move. They also tie the tests to an MFC-era habit of using ints as booleans. The view's state is being put behind a proper interface: the modified flag now lives in the view's engine. The sync tests should ask the view, through that public interface, whether there are unsaved changes, and should check real booleans.

The manager sync test checks "unsaved changes" at several points. It checks right after pressing the action to add "Dentist". It checks after the sync-now prompt, while the save is still pending. It checks after the pass finishes and the file has been saved. It checks again after "Dentist, moved" is typed and the edit is finished without autosave. Each check reads m_pView->m_bModified directly and compares it to 1 or 0. The view's fields are being moved behind accessors. Other test files already read Engine().IsModified(), Engine().List(), Mode(), Note() and WaveTag(). So the field this file reads is going away, and the file has to follow.

The straightforward choice is to route every check through m_pView->Engine().IsModified(). A thin accessor on the view itself that just forwards the old field would keep the old shape alive, which is not what I want. The sibling tests already use the engine for the modified and notifier flags. Staying consistent with them keeps one way of asking the question. Comparing to 1 or 0 turns into ASSERT_TRUE/EXPECT_TRUE and EXPECT_FALSE. That is stricter about meaning and no longer depends on how the flag is stored. Where a check is an ASSERT, as after each PressAction, it stays an ASSERT. Later steps would be meaningless if the form were not actually modified there.

The test's behaviour must not shift. It still has to show three things. Answering the prompt leaves the form modified and the events file empty. Saying yes saves before the pass, so the flag is clear once the command stops running. An edit made after an old ini enables sync-after-save leaves the form modified before the frame closes. I am only changing how the state is read. The prompt texts, the progress-box modality and the server and file checks stay as they are.